Quitting or killing the app can leave it stuck half-dead. When the file manager is told to re-read folders, the app touches marker files on its own drive from inside its own process. If the process is killed while one of those requests is being served, it waits on the drive forever and never finishes exiting, so the drive stays mounted and the single-instance lock stays held. A new instance then cannot start until the machine is rebooted or the mount is cleared by hand. Killing the app must always let it exit cleanly, while folder refreshes keep working.

Today refreshFinderPathes runs a job under refreshLock_. For each path it opens the file with O_RDWR | O_CREAT | O_CLOEXEC, closes it, then unlinks it. The drive answers these opens without creating anything, and the change notices they cause make the file manager re-read the folders. The trouble is that the drive is served by this same process. Once a FUSE worker has taken one of these requests, the calling thread waits for the answer and cannot be interrupted. If the process is killed at that moment, it can never finish dying, because the thread that would answer is gone. So the mount and the single-instance lock stay held.

Moving the work to another thread of the same process does not help, because any thread here has the same problem. The touching has to happen in a separate process that holds none of the drive's descriptors and no lock. If that process's requests meet a dead drive, they just fail with errors. runXdgOpen already spawns a child and waits on it with waitpid, so I follow that pattern. I use one /bin/sh helper for the whole set. Its script opens each path read-write with the shell's <> redirection, then runs rm -f on all the paths in one go. Stdin, stdout and stderr go to /dev/null, and every descriptor above stderr is closed through posix_spawn_file_actions_addclosefrom_np. That call is a glibc extension, so the minimum libc needs a look. The includes for posix_spawn, O_ flags and std::vector also need checking.

On edge cases: an empty set spawns nothing. If posix_spawn fails, I log a warning with the error text and skip the refresh. The wait retries on EINTR, so the child is always reaped. Waiting on a child can be interrupted, unlike waiting on the drive. The wait still happens under refreshLock_, which keeps refreshes serialized as before.

A test should kill the app while a read from the drive is in flight and check that the process exits and a new instance can take the lock. The share fixture probably needs a file large enough that reading it takes several requests, so the kill can land mid-read. A test should also check that a refresh still leaves no marker files behind.